The test suites each read files through their own helpers, such as `updates_test::read_text` and the unqualified `read_text` in the shell end-to-end test. They should all use one common file-reading helper from the shared test support, so behaviour is the same everywhere. Duplicated helpers drift apart, and every suite ends up repeating the same small workarounds.

Today the install-process test pulls `read_text` from the updates test support. Its `wait_for` hands back `read_text(path)` once `test_support::wait_for_file` succeeds. Its `hooks()` helper checks `std::filesystem::exists` on the `hook-ran` marker before reading, and returns an empty string when neither the hook nor its undo ran. The other update tests and the end-to-end tests call `updates_test::read_text` the same way. The shell test calls `read_text` unqualified, and the app e2e fixture reads a zip archive back from disk just to serve it.

I plan to include the shared files header and switch every caller to its reader. In this file, `hooks()` shrinks to a single call. That only works if the shared reader returns an empty string for a missing file rather than throwing, so I need to confirm that before dropping the `exists` guard. The new comment will say that `hooks()` is empty when neither ran. In the e2e fixture I can keep the zip bytes in memory and serve them directly, with no read back. The existing assertions should still pass unchanged: the `/P\n/UPDATE\n` argv check and the `hooks()` ordering check. Once switched, they will pin down that the shared reader returns content byte for byte, newlines included.